Interface files currently accept property values that have the wrong type or an out-of-range value. A grey colour with a string alpha or a white of 2, a line count of 1e300, a negative corner radius or frame width, a font of size zero, a toolbar item whose flexibleSpace is "yes": today these are either taken on trust, cast into nonsense, or quietly swapped for a default. Loading should refuse such a file, produce no view, and give an error that starts with the file's path and names the offending key, so authors can find and fix the mistake.

At present the value readers check very little. The toolkit classes read numbers with a helper that only asks is_number, and numberOfLines casts that double straight to int, so 1e300 becomes undefined behaviour. The grey colour reads white only when it is a number, but it takes alpha through value("alpha", 1.0), and nothing checks that either one lies in the range 0 to 1. Toolbar items take flexibleSpace through value(..., false), so a non-boolean there is either thrown or ignored. fixedSpace only counts when it is a number, so "wide" silently gives some other item. Slider values are any double. ScrollView's contentSize checks only that both entries are numbers. TableView's rowHeight rejects negatives but accepts 1e300.

The root problem is that each property does its own ad hoc type test and has no shared idea of a finite number within bounds. I want a few shared readers in interface_values. One is number(value, min, max), which rejects anything non-numeric, non-finite or out of range. Another is integer, which adds a check that the value is whole, so 2.5 for tag fails. The member variants take a fallback that applies only when the key is absent. A present key of the wrong type must fail, not fall back. That distinction is exactly what value() gets wrong. Putting it in one place is better than tightening each call site by hand, because the toolkit classes, ScrollView and TableView can then share the same rules. Other readers such as size and frame can build on it too.

The edge cases need care. ±1e300 passes is_number, so range checks have to happen on the double before any int cast. Font size has to be strictly greater than zero but within a maximum, so "size": 0 fails. Image caps need the same bounded-integer treatment. Each class needs a plain bound: a line count from 0 up to a maximum, slider values within a wide symmetric limit, coordinates up to a largest coordinate, and widths and heights that are not negative. Where a property is parsed inside a nested object, such as toolbar items, the failure message has to contain the member name. Then "flexibleSpace", "fixedSpace", "tag" and "title" all show up in the error. Also worth a look: that contentMode and alpha on View, cornerRadius, and the frame reader go through the same bounded readers.

Beyond these readers, I probably need a kLargestCoordinate constant and a size reader in interface_values. The local number, text and flag helpers in the toolkit classes should give way to the shared ones.

The test should go through a table of one-view files, one for each bad value across View, Label, ImageView, Slider, ScrollView, TableView and Toolbar. For each file it checks three things: no view comes back, the error begins with "ui/Broken.json: ", and the error contains the key. That pins down both the rejection and the wording of the error.